The FPGA remote test only covers a card frame that arrives over TCP. The same frame can also arrive over UDP, and nothing checks that it is answered correctly there, or that each answer goes back to whoever asked and not to another open connection. I want the test to send one card frame over TCP and the same frame over UDP. Each reply should reach only its own sender. The test also needs to stay stable while server threads outlive it, so the test run ends without crashes or races at process exit.

Today the last test in the file brings the FPGA up and picks a free TCP port. It starts `networkManage` and sends one card frame: destination 0xF000, card 1 on output port 7, 16 bytes at address 0. It expects the 20-byte answer on the same connection and checks that `fpga0_` recorded exactly one transfer, on port 6, beginning with 0x2001. A comment notes that the TCP server's thread outlives the test. The fixture's TearDown still clears the relay, nulls `p_fpga_manage` and deletes `f_` and the board. That only holds up because nothing touches them afterwards.

I want the UDP path covered as well. I'll start `udpnetManage` next to the TCP server and send the identical request from a UDP client. It should get the same answer. The TCP client should get nothing within a short wait, which shows the reply is routed to the requester. Because both requests reach the FPGA, the recorded transfer count becomes 2. The first entry should still be port 6 with the 0x2001 header. I'll hoist the request and answer into named byte vectors so both transports check against the same data.

The UDP manager listens on a fixed port, 5008, moved by an offset. I'll take a free offset from the test utilities and put it in the environment before `udpnetManage::pInstance()` runs, since the manager probably reads it once at construction. The client then targets 5008 plus that offset. This avoids clashes with other runs on the same machine.

Two threads now run past the test's end. The cleaner idea would be to stop the servers in TearDown, but the managers are process-wide singletons created through `pInstance()`. I probably have no clean shutdown for them, so I'll let the fixture keep its objects alive instead. A flag set at the start of the test will make TearDown park `f_` and the released board in a never-freed static list and return early. The same helper will reset the platform clock to the real one with `platform::set_clock(nullptr)`. Threads that keep running can't rely on a virtual clock the test no longer advances. Leaking on purpose is acceptable here only because this is the last test in the file.

Process exit needs care too. When the TCP client goes away the server logs the disconnect. If the process is already tearing down its log, that write can race with it. So at the end I'll close the client, give the server a short sleep to log, and then write one more log line from the test thread myself with `writeLogMsg`. Taking the log's lock from here puts the log's shutdown after the server's message.

The test should pin down that the UDP answer matches the TCP answer byte for byte. It should also check that the TCP client gets no reply caused by the UDP request, and that the FPGA saw both transfers. I read `sent()` under `device_lock()` because the server threads may still be writing to the device.